The real-hardware test suite checks that a full run reproduces the simulator's log, but nothing confirms that reading the flash area to a file gives back what the card actually holds. We need coverage showing that a read-only flash dump produces a file of the card's full size whose every byte matches the card contents. This should hold for each supported card kind: a 64Mbit Intel card with one byte that always reads zero, a 64Mbit Sharp card and a 32Mbit Sharp card. The read must not erase anything, and it must print the expected console output.

Today the real-hardware tests drive the CLI against a FakeHardware card and check the log, the opened device count and that the hardware is released. None of them compares a saved dump with the simulated flash. A dump that is wrong in subtle ways could therefore pass: off by one bank, truncated at the 32Mbit boundary, or mirrored across the second half. The card kinds also differ in size and in their detection string. That makes it worth looping over "intel64" (with a flash-bad fault at 0x7FFFFF forced to 0x00), "sharp64" and "sharp32". For each one the test expects the matching "Card Found" line and a size of 0x800000 or 0x400000.

A freshly erased card is all 0xFF, and a dump that always returned 0xFF would look correct against it. So before running the CLI I seed distinct content. I open a ScopedPortBackend on hardware.card and use the cartridge FlashCommands and Patterns helpers: reset the banks, then erase and program three 64K blocks. They sit at the start, at 0x410000 modulo the card size (the second part's place on 64Mbit cards; on the 32Mbit card it wraps to 0x010000) and at the end. Each block gets a pattern seeded with block + 0x4000, written in 32-byte buffer programs across PatternBytes. I prefer this to poking the fake's storage directly, because it exercises the same command path as the tool. It also keeps the setup honest about what the hardware would actually hold.

After seeding I record EraseCount and run the CLI with --only-read and --read-flash into a ScratchDirectory file. The exit status should be ExitClean. The stdout should be exactly the found line, "* read Flash Area", the saved-to message with the path, and "End of Diagnostic." followed by its trailing spaces. The file must be exactly card.size bytes. I then compare every byte with FlashCell, except at the stuck address on the Intel card, where the expected byte is 0x00; for the other kinds I use ~0u so no address matches. I also count cells that are not 0xFF and require more than 2 * 0x4000 of them, which guards against the seeding silently failing. The erase count must be unchanged, because a read must never erase, and the hardware must be released.

Two new includes are needed for the flash helpers. The scope block around the seeding matters, because the backend has to be dropped before the CLI opens the port itself.